The login dialog tests contain two separate slots that both open the dialog and accept it. One accepts by clicking Ok, and the other checks that Return presses Ok rather than Cancel. The second one sets up its own dialog only to prove a single key behaviour, and it says nothing about what the dialog then returns. The wish is for one data-driven test that accepts with the Return key and still checks the values the dialog returns. That makes the suite shorter and covers the keyboard path on every data row.

Today the test slot returnsTheValuesItWasGivenAndWhatTheUserTyped builds the dialog for each data row and shows it. It types "bob" into loginEdit, flips rememberBox, and accepts by clicking okButton with the mouse. It then checks the result, login() and rememberState(), shows the dialog again and clicks cancelButton to see Rejected. A separate slot, returnKeyPressesOkNotCancel, builds its own dialog for a fixed server. It checks that okButton isDefault and sends Return to passwordEdit, then checks only that the result is Accepted. The two overlap: both accept the same dialog, and the Return test duplicates the setup without checking any returned values.

I want to fold them together. The combined test accepts with Return instead of the mouse click. Before sending the key it asserts okButton->isDefault(), with a short comment saying Enter must press Ok and not the Cancel button that comes first. That keeps the original point of returnKeyPressesOkNotCancel. It is probably why the key is sent to passwordEdit rather than the dialog itself: it matches how a user presses Enter after typing a password. Every row of the _data table now runs through the keyboard path, including the row with the non-ASCII, ampersand-containing password. The existing comparisons of login and remember state after acceptance then prove that Return goes through the same accept path as Ok. The cancel half stays a mouse click on cancelButton, since nothing about Escape is being claimed.

I considered keeping both slots and only sharing setup. That would still leave a test that accepts without checking results, so merging is the smaller and stronger option. The mouse click on Ok is no longer exercised on its own. I judge that acceptable, because the default-button check plus Return covers the more fragile behaviour. The Ok click is plain QPushButton wiring, though I should check whether another slot still clicks okButton directly.

The slot name gets shorter: returnsWhatItWasGivenAndWhatTheUserTyped, with a matching _data function. Both declarations in the private Q_SLOTS block change, and the returnKeyPressesOkNotCancel declaration goes. The test then pins down three things. okButton is the default button, Return in passwordEdit yields QDialog::Accepted, and login() and rememberState() reflect what was typed and toggled. The later cancel still yields Rejected.